The helper that races two programs on one bookings database can only add two-day stays or change notes. It never modifies a stay's dates, so nothing exercises the case where one program moves a period onto days that another program is booking at the same moment. I want a third mode, chosen by passing "moves" as the last argument, that adds short stays and then moves each saved one a day later. Like the other modes, it should print one line per action, so that a race test can check that overlapping periods never end up in the table.

Today the helper takes FOLDER ROOM FIRST-DAY COUNT START-FILE and an optional sixth argument. Any seventh argv at all switches on notes mode. The period dialog callback fills in the room, the day, the day after and a price of 80, then clicks add. After the start file appears, the loop picks either nbInsert or nbEdit on DBNavigatorPeriod, catches EQuimbelsError, gathers the titles and texts of the messages shown, and prints "ajout" or "note" when nothing was shown. The header also speaks only of Quimbels.mdb, although the helper probably runs against the server its Quimbels.conn names too. I'll make the comment say so.

What's missing is a racer that modifies dates. The Bookings suite already checks that a modify excludes the period itself and refuses a move onto another period, but only inside one process. To race that, one program has to move stays while another adds onto the days being moved into. So I'm adding a "moves" word. Because a new word now exists, "any seventh argument means notes" no longer works. I'll compare argv[6] with qstrcmp against "notes" and against "moves". An unknown word then falls back to plain adds. That is acceptable for a test helper, though it is quiet about it.

The click, the catch, the message gathering and the print are the same for every action, and moves needs two actions per day, with the second depending on the first. So I'll pull that block into a lambda taking the navigator button and the word to print, and have it return whether nothing was shown. The notes and add paths keep their behaviour through it. Copying the block a second time inside the moves branch would also work, but that is exactly the kind of duplication that drifts.

For moves, stays are one day long: the dialog's To date becomes day plus extraDays, which is 0 in moves mode and 1 otherwise. Days are three apart, so a stay on day d moved to d+1 still leaves d+2 empty before the next stay at d+3. The only conflicts then come from the other racer, not from this program's own periods. If the add was saved, I shift `day` by one and press nbEdit. The same dialog callback then fills From and To with the new day, and a clean result prints "déplacé". This depends on the freshly inserted stay being the current row after the insert. I still need to check that in the navigator and the table code before relying on it. If the add was refused, I add a one-day stay on the next day instead, so every day yields exactly two lines whatever happened.

Edge cases: a one-day stay with From equal to To has to be accepted by the dialog's validation, and I should confirm that. A move that the data module refuses prints its message titles, the same as a refused add. An EQuimbelsError during the edit is reported as "erreur: …" through the same path, so the loop keeps going.

The race test using this should start two racers on the same room and days, one or both in moves mode. It should then assert that no two periods in that room overlap, that each racer printed two lines per day, and that every "ajout" and "déplacé" line matches a row in the final table. It should run on both engines.